When a function's cycle count lies outside its algorithm's allowed range, for instance one read from a file, the parameters page shows a different number: the spin box clamps it. The field should show the value the function really holds and tell the operator that it is outside the range.

Right now showParameters sets m_cycles' range to info->minCycles..info->maxCycles and then calls setValue(function.Cycles). QSpinBox clamps any value outside that range, so the field shows the nearest bound. The function itself keeps its own Cycles. The old comment calls this acceptable, but the operator ends up reading a number that isn't the real one. I could reject such values, or normalise them when the file loads. Both would quietly change what the file carries, though, and the fault lies only in what this page displays. So I widen the range with std::min and std::max so it always includes function.Cycles, which needs <algorithm>. Then I set a tooltip naming the algorithm's min and max whenever the value falls outside them. When the value is inside, the tooltip is cleared, so a hint from a previously shown function doesn't linger.

One side effect is that the operator can step down from an out-of-range value without passing through the legal range at once. I accept that. A test should cover three cases. First, a Cycles above maxCycles shows unchanged and the tooltip text contains both bounds. Second, a Cycles below minCycles behaves the same way. Third, an in-range value leaves the range equal to the algorithm's and the tooltip empty.